The end-to-end tests start the program against a fake BaseLinker service that listens on one fixed port, ZELVANO_PORT_E2E. Two test runs at the same time, or any other process already on that port, make the tests fail or talk to the wrong server. The "nobody is listening" case also depends on that port being free. Each test should get its own service address that does not collide with anything else. This includes a dependable address where nothing answers, so the tests can run in parallel and stay reliable.

Right now `Serwer` takes a port. With 0 it calls `bind_to_any_port`, and otherwise it binds the exact port given. The e2e tests pass ZELVANO_PORT_E2E because the program under test probably finds the service at a fixed address. So the fake service has to sit on that port, and the "no service" cases just leave it empty. That is the cause of the collisions. The port is shared by all runs, and an empty port is only empty if nothing else happens to take it.

I'll drop the port parameter so `Serwer` always lets the system pick one. The address then has to reach the program some other way. `Program` will take an optional service address and write it to an `adres_uslugi` file in the working directory before start. zelvano_e2e reads it from there, and that side still needs a look. For the case with no service, a fixed "unused" port doesn't work, because something could bind it. I'll add `Bez_uslugi`, which binds a loopback socket to port 0, reads the port back with getsockname, and never calls listen. Connections there are refused straight away. Since the port stays taken for the object's lifetime, no other process can start a server on it. `Program` holds one in a unique_ptr when no address is given, so the port stays reserved as long as the process runs. If socket, bind or getsockname fails, it aborts, the same way `Serwer` does, since that is a test error.

Every caller that passes ZELVANO_PORT_E2E has to drop that argument and hand `serwer.adres()` to `Program`. The failure message can no longer print a port. Tests should check that the connection-attempt cases with no service still show the refusal path, and that the cases with a service actually get the expected requests.